Every start and every reset of the player goes through the title screen. To measure or test a particular map, someone has to play their way there each time. A command-line option is wanted, `--start-map ID:X:Y`, that begins a new game directly on that map and tile. It should fail clearly when the place does not exist.

Today `ResetGame` waits out F12 and twenty frames. It then either sets up the battle test or sets `system_->SceneIndex` to `kSceneTitle`, so the only way into the field is through the title. The options will carry an optional start place, and the reset will branch on it after the battle-test check. Battle test keeps priority. Because the branch sits in `ResetGame`, both the first start and every F12 reset land on the map, as the help text promises. Since the state has just been reset, this is a new game apart from its location. I can reuse the field scene's `MoveParty` and then switch the scene to the field, rather than copying what the title's new-game path does.

Option parsing already refuses map 0 and negative tiles, but it cannot know how big a map is. After the move I check `World().Map().IsInside` and throw `EGameError` naming the tile and the map. A missing map probably fails inside the map load with its file name, and that still needs a look. Tests should pin the parsing cases, the party's position in a state dump, and exit code 1 for both failures.